The command line lets a user pick one spectrum out of a file that holds several, by number or by name with `--spectrum`, and lets them list the spectra with `--list`. The mistaken uses of these options have no coverage in the table of failing invocations. Those uses are a zero index, a name that isn't in the file, a number past the last spectrum, a choice for `fit` with no `--measured` file, and `--list` combined with `-o`. Each should end as a usage error with a message that says plainly what went wrong. In the same file, a comment that describes the stiff-baseline test has ended up above the wrong test.

The parametrized fault suite is a list of SpectrumFault entries, each with a name, the words of an invocation, the expected exit code and a fragment of the message. Today it ends at PeaksAlsNoFinita, and none of its entries exercises a spectrum choice. The comment "A stiff λ on the spectrum of the examples…" sits just above the comment of WritesTheSpectrumChosen, so it reads as if it belonged to that test. Its real subject is SubtractsAStiffBaseline, further down. I'll move it there.

For every new entry but the `fit` one I'll reuse the one-spectrum text file @t.txt, because it makes the count in each message predictable. `--spectrum 0` should fail with "--spectrum cuenta desde 1". `--spectrum otro` should name the missing spectrum and the count, "ningún espectro llamado «otro» entre sus 1". `peaks` with `--spectrum 2` exercises the past-the-end case on a subcommand other than `spectrum`, and it should say the file holds only one spectrum. `fit` with `--spectrum 2` but no `--measured` should say the choice refers to a file that is missing. `--list` with `-o` should refuse the combination. All of these are kExitUsage rather than a fit failure, since the invocation itself is wrong.

The message fragments have to match what the CLI emits. I still need to check that the option parsing, and any checks it relies on, produce exactly these Spanish texts and this exit code. If any are missing, they are probably added alongside. The suite names each case by its name field, so the new names must be unique and valid as identifiers. The existing WritesTheSpectrumChosen test already covers the past-the-last error for `spectrum` itself, so the new cases should cover the other commands and the other ways to get it wrong.